Three behaviours of the UI manager have no tests. The first is deciding whether any interactable UI is on screen. The second is placing the money particle effect between two players' boxes on the HUD. The third is updating the floating combat text only while a game is being played. A regression in any of them would go unnoticed: input could be routed wrongly, particles could appear in the wrong place or leak their event, or combat text could tick in the menus. Add presenter-level tests that pin these behaviours down, including the cases where nothing should happen.

The presenter tests already cover dialog visibility, tutorial and pass-device requests through the fixture's `ui` and `screen(id)` helpers. `isInteractableUIVisible`, the handling of `kUiMoneyParticles` and the per-frame update of the floating text are the parts left untested. They are easy to break because each one depends on which screens happen to be visible. So I want one test per behaviour, written against what the fixture can observe: screen visibility, `CallRecord` counts and the particle layer's public state.

For interactability, I show each of the menu and action screens alone after `HideAllScreens` and expect true. The ids are 2, 4, 7, 5, 6, 12, 14, 18, 9, 15, 22 and 35. Using `SCOPED_TRACE` on the id makes a failure point at the screen that broke it. The negative cases matter more. Screen 19, a dialog, must not count on its own. The game HUD counts only while its dock is shown, so `processEventShowDock(0)` must turn the answer false. Showing the dock again but making the HUD invisible must also give false, because a visible dock inside a hidden HUD is not something the player can touch.

The money particles need the HUD to supply the two player-box centres. Without a HUD, the event must still be consumed and freed, and no `setEffect` call may reach screen 27. I pass a freshly allocated `EventParticlesMoneyBetweenPlayers`, so a leak checker would catch the handler dropping it. With `kHudGame` set, the emitter should sit at player 0's box centre and the effector at player 1's. Both are expressed as fractions of the effect control's width and height. I compare them against `getPlayerBoxCenterPointInScreen` instead of fixed numbers, so the test does not depend on layout, and the layer should become visible exactly once.

There are three edge cases. The first is a target seat of -1, meaning no attracting player. The second is an effector whose kind is not the attracting kind. In both, the emitter is still placed but the effector is not. The third is an effect control with zero width. Dividing by zero would give a meaningless position, so nothing should be placed at all. I probably need to check that the handler really guards that division and does not rely on the layer doing it.

For the floating text, I clear the records and update once before play starts, and `CombatText::update()` must not run. After `kUiStartOfPlay` one update should run it once. After `kUiBackToMenu` further updates must not add to the count. That ties the text view's life to the game session, not to whether the manager exists.

The test file needs the event records header and the in-game and particle-layer screen headers, plus access to the layer's emitter, effector and effect size. I still need to check that those are reachable from tests. Fixtures elsewhere need small adjustments as well. `GameApplication` is now constructed with an explicit null argument. The resource-loading fixture calls `ResourceManager::Get()->Refresh()` after changing the bundle directory in setup and again in teardown, probably so that cached resource paths from one test do not leak into the next.